The name-to-id cache behind cpp:get and cpp:set trusts any number it finds. A script can reach that table through the debug library and write junk numbers into it, such as huge values or NaN. Calls for those names should give correct results, as if no cache existed.

Today cachedId in cLuaWithModelConnection fetches the cache table from the registry through fNameCacheRef and does a raw lookup by name. If the entry's type is LUA_TNUMBER, it casts it with lua_tointeger and returns it. That cache table sits in the registry, so debug.getregistry() exposes it. A script can then set an entry to 1e300 or 0/0. The cast turns that into a meaningless id, and the store gets indexed with it. I don't want to hide the table, since the debug library stays available. So I'll check the entry instead. I read it as a double, or as -1 when it isn't a number. I accept it only when it is at least 0 and below fStore->getNumObjects(). NaN fails both comparisons, so it counts as a miss. Any rejected entry falls through to fStore->lookupId, and the name is probably cached again with its real id.

The test should walk the registry and find exactly one table that has K. It sets K to 1e300 and a fresh name Later to NaN. Then cpp:get('K') must still return 7, and cpp:set('Later', 5) must store 5.0 in the model, which floatOf checks.